The code that reads one framed message is tied to the live socket and the read thread, so it cannot be checked on its own. I want to feed it arbitrary byte streams, delivered in pieces of any size, from a fuzz check or a unit test without opening a connection. The frame rules must stay exactly as they are today: reject a wrong magic number, an oversized length or a stream that ends partway through a frame, and treat a zero-length frame as an empty message. This is the point where untrusted peer bytes enter.

Today the member readExactly loops over the socket. On each pass it checks threadShouldExit, takes the socket read lock, reads up to 65536 bytes, and stops on a result of 0 or less. readNextMessage reads the header through it, checks the magic and the size, returns true without delivering anything when the size is 0, and otherwise reads the body and delivers it. The parsing and the socket access are mixed together in one path, so nothing can drive the parsing with chosen bytes.

I'll split them. The socket side becomes readFromSocket, which makes one bounded read. It keeps the exit check, the read lock, the null-socket case and the 65536 cap, and returns -1 where the old code gave up. The parsing side becomes a public static readFrame that takes a read callback, the expected magic and an output MemoryBlock. I'm using std::function rather than a template so that the body stays in the source file and the header only needs <functional>. The exactly-n loop becomes a free helper over the callback. I'll have it subtract min(got, numBytes), so a callback that claims more bytes than it was asked for cannot drive the count negative. readFrame resets the message first, so a zero-size frame comes back empty. readNextMessage then delivers only non-empty messages, which keeps the old rule that a zero-size frame is not delivered.

A test should pin down several cases. A valid frame must parse the same way when it arrives in one piece and when it arrives one byte at a time. A wrong magic must fail. A size over the limit must fail before the body is read, so it should consume nothing past the header. A stream that ends inside the header or the body must fail. A zero-size frame must succeed with an empty block. A callback that returns 0 or a negative value must count as the end of the stream.